Only raw diskette images can be attached today. Containers such as ImageDisk, TeleDisk, CopyQM, CPCEMU DSK and ApriDisk either cannot be used or lose what they record. They should be readable whole, with their own address fields and sector sizes. Sectors a container marks as bad should fail with a CRC error, and sectors without data should report "sector not found". Writes and formats should be saved back into the container. When a container's kind cannot be written, or its folder cannot be written to, it should attach read-only with a notice. A truncated container should be reported as damaged, not loaded silently.

Today a `Diskette` is built by `Load` from a raw image, and every change goes straight to the file. `WriteRun` copies a sector into the track's bytes, then writes a plain track's run into the file. `Format` rebuilds a track and ends in `SaveTrack`. `Verify` returns `kAddressMark` for an empty track, `kSectorNotFound` when `Find` fails, and `kCrc` for a known defect. Otherwise it returns `kOk`, so it cannot express a sector that the image itself records as bad or missing.

Containers are read and written only through the LibDsk helper. `ReadContainer` returns every track with its rate, mode, address fields and a per-sector status. `WriteContainer` cannot patch a sector in place: it writes a new file beside the container and renames it over the old one. Writing through on every sector would rewrite the whole container each time. So I keep changes in memory instead. A `dirty_` flag tracks unsaved work, and a `Save` turns the pending work into a list of `ContainerChange`s. `WriteRun` has to return before the raw-file path whenever `container()` is true.

I reuse the existing `Track` rather than adding a parallel structure. It gains `recorded`, `rate`, `mode`, `fill`, `reformatted` and `changed`. That way `Find`, `Peek`, the layout code and the read paths keep working unchanged. A new `Recorded` helper maps statuses: `kDataError` becomes `kCrc`, `kMissing` becomes `kSectorNotFound`, and a track with an empty `recorded` is all good. Both `Verify` and `WriteRun` consult it, so a bad sector stays bad when written. Even though nothing reaches the file until `Save`, each sector write still calls `BeforeWrite` and `Count` on the image's power switch, so the power-switch accounting sees it as it is made.

Formatting a container track goes through its own path. The track keeps its old rate and mode when it already existed. For a new track I pick a rate from its byte count: above 12500 bytes means extra density, above 6250 high density, otherwise double density. The track is marked `reformatted`, its fill is kept, and `layout_.cylinders` grows as needed.

On load, each sector's data is resized to its full size, so a missing sector still has zeroed bytes. `layout_.sectors` comes from track 0/0. For truncation detection I look at the boot sector. Only when the BPB has 512-byte sectors, at least one sector per track, and one or two heads, do I compute the cylinders it needs. I then count the cylinders actually held, from 0 up, stopping at the first missing track. If fewer are held than needed, the image is reported as damaged with a message giving held versus needed.

If the image is not already read-only, it becomes read-only with a notice in two cases. One is when the format is not `writable`. The other is when `canonical` fails, or when the parent folder fails an `access(W_OK)` check, since the replacement file goes there.

`Save` emits a format change for each reformatted track, with all its address fields and the fill. For those tracks it also writes every sector's data; for other tracks it writes only the changed sectors. It clears the flags only after `WriteContainer` succeeds, so a failed save keeps the changes for the next try. Callers that eject or shut down probably need to call `Save` and check `unsaved()`; that still needs a look, as does `--new-image`, which builds containers from formatted tracks.

Tests should pin down:
- a truncated container yields `damaged` and the held/needed message;
- a recorded-bad sector gives `kCrc` on both verify and write;
- a missing sector gives `kSectorNotFound`;
- a write, then save, then reload round-trips the data;
- formatting a new track picks the rate by size;
- an unwritable format or folder gives the read-only notice;
- a failed save leaves `unsaved()` true.